The basin-field tests only ever draw a field with the pre-image method, so nothing checks that the successor-table method draws the same field. Nothing checks that basins land on preset node positions taken from a graph either. Quitting a field is also untested: quitting at the table's dialog, or while the basins are being drawn. I want tests showing that both methods give identical data lines and that preset positions change nothing but placement. A quit should leave no stale or partial timing in the summary. The timing run should also report both methods.

Today the fixture draws a field by setting up a TestNetwork, a rule, `basinfield` and `direction`, then calling `draw_field`. Every test leaves `exhaustive_testing` at whatever `reset_backward_settings` gives. The disabled 20-cell timing test loops over ring and random wiring only. So the successor-table path is never exercised under this fixture. That path opens a dialog that waits for a key, and it needs a second thread typing into the input queue. `type_keys_paced` offers that, so I can answer the dialog with Return while `draw_field` blocks.

The strongest check for the table method is an equivalence check. With `pdata` set, `print_field_data` writes the field's data lines to stderr. I can capture them once with `exhaustive_off` and once with `exhaustive_table`, using the same rule on a small ring, and require identical text. Comparing the printed lines is simpler than comparing internal arrays, and it covers what the user actually sees. I'll put this in a static helper on the fixture so each test stays short. The helper sets spot numbering, sets the method, types Return only when the table method is on, prints, then resets the viewport and clears it. Rules 30, 54, 110, 184 and 204 give a spread of basin shapes, including an identity rule. A 9-cell ring keeps it fast. As a sanity check on the captured text, I'll also require the "n=9 field=512" line.

The timing test grows an inner loop over the two methods. It keeps the same srandom seed and rule 110, and answers the dialog the same way. The printed line now names the method. The time spent waiting on the dialog is inside the measured span. That is acceptable for a manual benchmark, and I'll say so in the comment rather than try to subtract it.

For preset positions I draw rule 110 on 8 cells once and read `basintypeno`. Then I build a `basin_pos` table of one (x, y) pair per node, set `node_no` and `use_preset_basin_pos`, and draw again. The data lines must match the first draw, because placement must not change the analysis. `ox` and `oy` should end at the last node's pair. `use_preset_basin_pos` should be back to 0 so the next field is laid out afresh. Afterwards I restore `basin_pos` and `node_no`, because they are globals and other tests would otherwise see a dangling pointer.

Quitting has two cases. In the first, 'q' at the table's dialog means no scan happens. `earlyexitfield` should be 1, `fieldsize` 0 and `exh_pairs` null. A planted "  9.999sec" in `textb[2]` must survive, which shows the field never started. In the second, quitting mid-draw on 18 cells is a race, because a stop prompt may ask again. So a thread keeps typing 'q' every 150 ms until `draw_field` returns. After that I drain leftover keys with `event_ready` before printing, so stray input doesn't leak into later tests. Then I expect `earlyexitfield` 1 and `fieldsize` below 2^18. `textb[2]` should be empty, and the output should contain "EARLY EXIT basin types=" with no "sec" anywhere. A partial field should not report a time as if it were complete.

The headers needed are `<atomic>`, `<string>` and `<thread>`, plus the graph globals for `basin_pos`/`node_no` and the screen input header for `type_keys` and `event_ready`. Whether the code under test already clears `textb[2]` and resets `use_preset_basin_pos` still needs a look; if not, these tests will drive those fixes.